Jobs have no way to ask the client thread to run them again later with no message. Then a job can finish its work in a later command instead of blocking or waiting for a reply. Every client implementation, including the test fakes, must support this.

The client interface lets a job queue itself with a delay, end, release itself, and send messages. It cannot ask the client thread to call its process_reply again with no message. I am adding a pure virtual call_back(job_id) to the interface. KPXClient implements it by calling m_processor_interface->process_message(job_id, nullptr, "", true) when a processor interface is set. It does nothing when none is set. Reusing the normal message path with a null message means no second dispatch route is needed.

Because the method is pure virtual, every fake client in the tests must now override it or it will not compile. One fake can simply do nothing. This fake is the one that records sent messages and states. It should also record the job ids it is asked to call back, in a call_backs vector, so tests can check that a job asks for a call-back exactly when it should and with its own id.